When the phone sends a length-prefixed video packet with no picture that also fails to parse, the recorder holds it like parameter sets and puts it in front of the next picture. There, its bad length swallows that picture. Such packets should be dropped and logged, so every picture reaches the file as the phone sent it.

Today `h264_length_prefixed_has_slice` gives only a yes or no. It is built on `anyLengthPrefixedUnit`, which stops looking when a length runs past the end. So a packet whose length overruns its end, or is cut short before the length itself ends, counts as "no picture". `withHeldUnits` then holds it and puts it in front of the next picture, where the stale length covers the real units. I want three answers for the length-prefixed form: picture, units without a picture, and malformed. A frame counts as units without a picture only if every unit's length fits and the last unit ends the frame exactly. A frame that is empty, has a zero length, or has a cut-off length is malformed. I pull the 4-byte read out into a helper so both walks share it.

For the start-code form I keep the yes/no check. Those packets come from the receiver's filter, which probably refuses what does not parse, so they are never malformed. The recorder logs and drops a malformed packet instead of holding it. The tests should send a length past the end and a length cut off, each followed by pictures, and check that every written picture matches what the phone sent. Parameter sets that are held should still appear in front of the first picture.